Several main-window test suites for the plate-recognition lanes each carry their own copy of the same setup. Each binds a loopback UDP socket that plays the plate box and writes the same eight PTS station settings (camera IDs, ports, listen address). Each also keeps identical helpers for pumping events, collecting the barrier datagrams the box received, and listing on-screen notifications. When that setup changes, every copy has to be edited by hand, and they drift. I want the box setup and those helpers to live in one shared place that all these PTS tests use, with their behaviour unchanged.

At the moment PtsIslemTest derives from AracAkisFixture. After calling the base SetUp it sets a tariff and capacity, binds a QUdpSocket named kutu to localhost on port 0, and writes the station settings PTSKULLAN, PTSTIP, PTSPORT (a free port from testsupport::bosPort), the three camera IDs, PTSKUTUPORT (kutu's bound port) and PTSDINLEMEADRESI. Only then does it call f->PtsAyarla(). The class also defines isle(), which calls processEvents five times. It defines komutlar(), which waits 20 ms and then drains kutu's datagrams into alinan, and bildirimler(), which reads the label texts of the MvNotify1 windows. The lane-flow test (PtsSeritAkisiTest) and the set-aside-readings test (PtsKenardaTest) contain the same block of settings and the same members almost word for word. Kenarda lacks bildirimler and has its own kenarBildirimleri instead.

The duplication exists because AracAkisFixture is a general vehicle-flow fixture and knows nothing about the box. The answer is an intermediate fixture, PtsKutusuFixture, that derives from AracAkisFixture. It owns kutu and alinan and provides isle, komutlar and bildirimler, along with a kutuyuKur() that binds the socket and writes the eight settings. I considered moving all of this into AracAkisFixture. That would give every non-PTS flow test a bound UDP socket and PTS members it never uses, so a separate layer is cleaner. I also thought about having PtsKutusuFixture::SetUp do the box setup itself. But the order matters: each test sets its tariff and other settings first, and PtsSeritAkisiTest writes OZELOKUYUGIRISID and OZELOKUYUCIKISID after the PTS settings and before PtsAyarla. An explicit kutuyuKur() call leaves that ordering with each test.

One subtlety is that the bind check is an ASSERT_TRUE. Once it lives inside a helper function, a failed bind only returns from kutuyuKur and not from SetUp. So each caller has to check HasFatalFailure() and return before calling PtsAyarla. Otherwise the test would carry on with a socket that was never bound.

For this file the work is swapping the include and the base class, forwarding SetUp and TearDown to PtsKutusuFixture, and deleting the local isle, komutlar, bildirimler, kutu and alinan. TearDown still resets PesinCalisma after the base teardown. The feed helper that calls PaketAktar and then isle() stays, because it now resolves to the inherited isle. diskteSonPlaka, cikisResmiSayisi and the per-test tariff stay local too. The other two suites change the same way. Kenarda keeps its journal() and kenarBildirimleri helpers, and Serit keeps tek(). The shared helpers have to match the removed ones exactly: five processEvents passes, a 20 ms wait before draining, and Latin-1 decoding of the datagrams.

There is no new behaviour to test. The existing tests in all three suites are the check. They should pass unchanged and keep asserting the same barrier commands and notification texts. That shows the shared fixture binds the box, points PTSKUTUPORT at it and collects datagrams just as the copies did. It is probably worth making sure the new header is added to the test build wherever the three suites are compiled.